The overview window lets the dispatcher print the list and export the tour as GPX. It cannot produce a printed route sheet, the sheet the driver carries that shows the measured legs and a map of the tour. Dispatchers need to get that sheet from the overview directly, and also be offered it right after printing the list. The sheet should respect designer mode the same way the list printout does. It should use the same store, map, services and template locations the rest of the program uses.

The main form's attachSelectionWindows currently builds two contexts. The print context is for ListPrintout and the tour context is for TourOutputs. The print context carries centres and the folders. The tour context carries the store stop and the data folder, and prehld's gpxRequested is connected to exportGpx. Nothing here gives the route sheet what it needs. It needs a store position the distance provider can measure from, a way to picture the map with the tour drawn on it, the service settings, where this run's google.txt reply goes, and the trasa.fr3 template location. ListPrintout gains an offer to print the route sheet after the list. That offer depends on a routeSheet callback in its context, and today nothing fills it in.

I plan to fill tour.routeSheet on the TourOutputs context rather than have the form own a RouteSheetPrintout. TourOutputs already holds the tour's stops, so the route sheet follows the same path as GPX. For measuredStore I capture context.storeCoordinates by value and pass it with header->storeShown() and sklad() to RouteDistances::tourStore, which returns nothing plus a problem text when the store can't be measured. mapPicture forwards to m_map->pictureOfTour. The contract is that done is called exactly once, with a null image when there is no picture, so I should check that pictureOfTour keeps to it. replyFile goes in the session folder. The template uses the same program/data folder pair that ListPrintout uses for seznam.fr3.

I also wire print.routeSheet to m_tourOutputs->routeSheet(). I connect prehld's new routeSheetRequested signal, which prehld only emits when the overview has stops. setDesignerMode has to reach TourOutputs as well as the printout, or the sheet would never open in the designer. Tests should check three things: the sheet opens from both entry points, a store that can't be measured gives a message instead of a sheet, and designer mode switches the sheet too.